Masked entry fields always auto-fill their picture's literal characters, so forms that need the user to type every character get values they didn't enter. Entry definitions should be able to turn that auto-fill off. Separately, check-caption labels should show the entry's hint as a tooltip, as other controls do.

Right now BuildEntry calls edit->SetPicture(e.picture) whenever the entry has a picture, and SetPicture uses its default behaviour, which probably auto-fills literal characters as the user types. The entry definition has no way to opt out. I want a NoAutoFill bit in entry::Flags, and SetPicture needs a second boolean parameter that is passed through as !(e.flags & entry::NoAutoFill). Defaulting that parameter to true keeps other callers unchanged, but that still needs a look in the edit class. The entry parser also needs to accept the new flag, and that needs checking too.

The check-caption branch builds a RedLabel and registers it in controls_ when e.control is non-empty, but it never applies e.hint. I'll set the tooltip only when the hint is non-empty, so labels without a hint stay as they are. Tests should cover three things: an entry with NoAutoFill does not insert literals, an entry without it keeps auto-filling, and a check caption with a hint exposes that text as its toolTip.